The room's compound pieces (table, shelf, boxes, lamps, hangers) and the blocks under them keep their parts (boards, walls, lids, shades, paws, rings, pegs, nail heads, brackets) as bare owning pointers. Who frees them, and when, is left to hand-written cleanup, which is easy to get wrong when a scene is cleared or a paw is hidden. These parts should be owned automatically by the piece they belong to, as the room already owns its floor, boxes and lamps. Everything that only observes them, including the scene and geometry tests, must keep working unchanged.

Today the room already holds its top-level pieces through owning handles: the tests reach them as r.Floor.get(), r.MainBox.get(), r.FirstLamp.get() and so on. One level down it is different. TStol::TableTop, LowerBoard and FloorStrip, the shelf's Board and brackets, TPudlo's Lid, BoxBottom and walls, TLampa::Shade, TKlocek's TsLapka1 and TsLapka2, and the hangers' Ring, Peg and NailHead are read in the tests as plain pointers. So the tests copy them straight into raw pointer variables, initializer lists and sets.

These members are probably going to the same kind of owning handle as the room's own pieces. That stops destruction of a table, box or lamp from depending on hand-written deletes, and a paw that is dropped and made again is freed without manual care. Once that is done, each test line that treats one of these members as a raw pointer stops compiling. This file has many: expectedScene, countCells' paw check, allPaws, checkScene, the figure-width test, the second-box side test and the stacking-order test.

I could change the test helpers instead, for example insets, warmWidth or the paw walker, so they take the owning handle by const reference. I won't. These helpers only observe blocks, and much of the code mixes sources. The block list in allPaws gathers r.Floor.get() beside table and shelf boards. The lid lambda returns either a member or nullptr. The strip entries sit beside a nullptr fallback when a box or lamp is missing. A ternary needs one common type, and an initializer list of const TKlocek * needs real pointers. Calling .get() at the point of reading keeps every helper signature and every std::vector<const TKlocek *> or std::set<const QWidget *> as it is. The wanted set in the BallGoesBehindTheBox test has to become .get() calls on the brackets, pegs and nail heads for the same reason.

Some uses can stay as they are. Expressions like TT->TsLapka1->isVisible(), B.Lid->Top() and checks such as ASSERT_NE(TT->TsLapka1, nullptr) or `if (h->Ring)` rely only on operator->, comparison with nullptr and truth testing. An owning handle probably supports all of these, so those lines can be left alone. That is likely why the EXPECT_EQ(k->TsLapka1, nullptr) checks in the table paw test elsewhere stay unchanged. The null cases matter. A missing MainBox, lamp or paw must still yield nullptr through the existing `p ? ... : nullptr` guards. The .get() has to go inside the guarded branch, never on a possibly null outer object.

Pointer identity has to survive as well. countCells compares map.holder(x, y) with st.block, and the second-paw logic compares s.strips[0].block with st.block. Since .get() returns the same address the member held before, those comparisons keep their meaning. The same edit is needed in the holders and leftover helpers, in the room geometry tests (rectOf, coolSurfaces, the clearing test) and in the table tests (allCells, pawHeight). Any other place that reads these members as raw pointers still needs a look.

No new test is needed for this file. The existing suites should pass unchanged, and they pin the behaviour down well. They check that every paw sits over the expected strip with the expected size, that no paw of a non-target block is left showing, that clearing a scene frees the map cells under a shade and a lid, and that the stacking order puts the brackets, pegs and nail heads under the ball. If ownership broke, a paw or shade would likely outlive its scene or vanish early, and these tests would show it.